The checked run vouches for every result cell except the reactions' 合計 row. Its moment is summed from the unchecked double reactions, so it can print wrong while the run reports success. The cell check also lets a value within 1e-12 of its own size of a rounding boundary take either neighbour. At loads near 1e15 kN that band is about 1000 kN wide, and a portal frame pushed that hard prints many wrong cells as a success. The 合計 moment needs to be checked against the model as typed, and the cell check must stop accepting wrong cells at large magnitudes.

Today PreciseSolution holds bounded displacements, end forces and reactions, and PrintedCells holds their printed strings. Nothing stands for the 合計 row, so its moment is never checked. The cellHolds comment describes a relative band: a value within it of a rounding boundary may take either neighbouring cell. That band grows with the value, so at 1e15 it lets wrong cells through.

I will add momentTotal to PreciseSolution as a BoundedValue and accumulate it in results() over the nodes. Its bound is the sum of the reactions' bounds plus a few 2^-104 of the running magnitudes for each rounding. PrintedCells gets a momentTotal string taken from the solution's reactionTotal, so the moment is compared like any other cell. The 合計 row's X and Y need no solve, because they are minus the sums of the typed loads. Those are decided elsewhere from the typed decimals.

I am not just tightening the relative band; I am dropping it. Exact boundaries are real: a determinate frame can split 15.05 kN into 7.525 per support. So the one tolerance left is absolute, 1e-14 of the printed unit, and a value that close to a boundary holds only for the cell the boundary rounds to, away from zero. At 1e15 the double-double value alone is known only to about 1e-16 kN, no finer than that tolerance, so a value next to a boundary there is refused rather than accepted. The header comment for cellHolds has to say this. Tests should pin down that 7.525 holds as 7.53 and not as 7.52, that the 1e15 portal is refused, and that a wrong 合計 moment is caught.